The checks module hands its messages up as finished English strings: a checks file line that cannot be read, what a check's subject came to, a pattern that does not compile. The window can only show these in Turkish by matching whole strings against a fixed list. Any text built from pieces, such as an unknown subject name, a character position or a node count, slips through in English, and changing any wording silently breaks the match. Each of these messages should reach the window as something it can word in its own language, arguments included, without losing any text that is not the program's own.

Today TCheckError::Message, TCheckOutcome::Got and the result of PatternError are plain std::string. ReadCheck builds its errors by concatenation. It writes "xpath: " plus the reader's error. It writes "unknown subject \"" plus the subject plus a long list of subjects. It writes the XPath syntax message plus " at character " plus a number. The window then has to recognise these finished English sentences as whole texts. It cannot do that for most of them, because the variable parts make every sentence different. Its header comment admits the result: text that nothing knows is shown as it is.

The cause is that the words and the arguments are fused before they leave this layer. I want them to stay apart until the window words them. Its header is moving to a single WindowText over a TMessage from platform/streams/Message.h. That catalogue is keyed by each format's English and translated through tr(). So in this header I switch the two fields and PatternError's result to TMessage. I also declare every format the checks can produce in one CHECK_FORMATS X-macro, registered with TESSAVO_FORMAT_LIST as kCheckFormats. The reply tree and XPath headers are getting the same treatment, so checks should follow the same pattern. An X-macro list lets a test walk every format and confirm the catalogue has a Turkish entry for each one. A scattering of string literals would not allow that.

The placeholders are %1 and %2, and arguments can themselves be messages. That is how "xpath: %1" wraps "%1 at character %2", which wraps the XPath library's own message. Nesting like this is why the reader's Quoted, ReadCheck and XPathSyntaxError all have to deal in TMessage too, and why PatternError changes its return type. PCRE2's text is still not ours and should pass through unwords. So PatternError presumably carries it as a plain argument inside kCheckAtCharacter, and I need to check how the implementation builds it. The header comment promises "empty when it compiles", and that now means TMessage::Empty() rather than an empty string.

I also need to keep the English exact. A shell user still reads these messages, so the formats must reproduce today's sentences character for character once filled. Examples are the escaped quotes in kCheckBadEscape and the long parenthetical in kCheckUnknownSubject. kCheckEmptyCapture contains "{{%1}}", and I should confirm the formatter leaves literal braces alone. Some pieces are plain English used as arguments rather than whole messages, such as the subject names in "%1 takes no %2" and the count in "%1 nodes". Those will need a look to decide whether they are arguments that get worded or values that stay literal.

Everything that reads these fields has to follow the new types. CheckFailureText still returns std::string and must render Got. The check runner builds kCheckNoNode, kCheckOneNode, kCheckNodes and kCheckNoHeader. kCheckNotWellFormed wraps the tree verdict, whose Message is now a TMessage as well. The window code now calls WindowText instead of CheckErrorWords and CheckResultWords. Any console output that joins these as strings needs a render call. TCheckOutcome::Captured stays a std::string, because it is a value from the reply and never a message of ours.

The tests should pin down a few things. Each malformed line should yield the expected format and arguments, and render to the old English exactly. A nested case such as an XPath syntax error should carry the right character position, which is at plus one. PatternError should return an empty TMessage for a valid pattern. The catalogue test should cover every entry of kCheckFormats, so that a format added later without Turkish fails right away rather than showing English in the window.